The panel test window builds a frame holding the transcript panel and its bar, but the format bar's controls are never put on screen. Tests cannot click the face list, size field, bold/italic/underline toggles or colour swatch the way a user does. The format bar now has real controls, so tests need them shown under the panel. Tests also repeat the same store/window setup each time. Finally, there is no easy way to compare the look of each character before and after an action, and such comparisons should report which position differs.

Right now the PanelWindow helper puts the panel and its bar into one horizontal sizer and hands that sizer to the frame. The format bar (formatBar) exists, but its sizer is never added to any window. Now that TextCtrls builds real controls (a face drop-down, letter toggles, colour dialogs), an on-screen test can't reach them. The editor test window and the editor fixture face the same gap. I'll use the same layout in all three places so the tests look alike: a vertical column with the existing row stretched on top and the format bar's sizer below it, expanded, with a 4-pixel border all round.

The ownership is the tricky part. The format bar keeps its own sizer and deletes it itself. If the frame's sizer still holds it when the frame is destroyed, wx deletes it a second time. So in ~PanelWindow I detach formatBar->getSizer() from the frame's sizer before calling Destroy. This matches what EditorWindow's destructor does. I considered giving the frame ownership and letting TextCtrls forget its sizer. That would mean changing TextCtrls's lifetime rules just to suit tests, so detaching is the smaller move.

Several panel tests repeat the same steps: clear speakers, build PanelStores, build the window, take its panel, then undo it all. A gtest fixture, PanelFixture, can do this in SetUp and TearDown. The teardown order matters. The window goes first, while the stores are still alive, because the panel may read preferences or speakers while it is being destroyed. Then I clear speakers again so no speaker carries over to the next test, and only then drop the stores. I also hold the raw panel pointer so tests don't have to reach through window each time.

For checking formatting, I want looksOf(LvRichTextCtrl*). It returns one string per character: position, the character, face name, point size, weight, style, an underline flag, and the text colour as CSS. With a vector of strings that each start with their position, a differing entry in gtest's EXPECT_EQ output names its position, which is far easier to read than a single diff of the whole text. GetStyle is called for each position in turn. That is slow on long text, but test texts are short. For an empty control it returns an empty vector. I need to add the vector include.

The tests that use this should pin a few things down. A click on the bold toggle with a selection changes the weight only in that range, and the looks elsewhere stay equal. Undo brings looksOf back to exactly its earlier value. Tearing down the fixture must not crash or double-free the format bar's sizer, which every fixture test exercises.